The lifetime value recorder logs its failures with bare numbers: a numeric level such as 1 or 7 and a numeric message code in the 22000 range, passed to the purchase logging helper. A reader cannot tell what severity a level means or which message a code refers to without looking them up. Other parts of the engine are moving to named log levels and named, per-area message codes. The purchase path should do the same, so that its logging is readable and consistent with the rest. The message text, severities and what gets logged when should stay the same.

Today every failure in the lifetime value recorder goes through APMPurchaseLog with two magic numbers in front. There is a level and a code. Level 1 is used for the error cases: invalid currency code (22000), invalid transaction value (22001), out-of-bounds value (22002, from two places), failed query of all lifetime value user attributes (22003), failed delete of the oldest one (22004) and failed upsert (22005). Level 7 is used for the single success message (22006). Nothing at the call site says what 1 or 7 means, or which message each code belongs to.

The surrounding code is moving to one call form. APMLog takes an APMLogLevel enumerator and an area-specific code enumerator. In the analytics queue code, level 1 becomes kErrorSampled, 0 becomes kError and 3 becomes kWarning. In the measurement code, 4 becomes kWarningSampled. I follow the same mapping here. Level 1 becomes APMLogLevel::kErrorSampled and level 7 becomes kDebug. That keeps the existing severities and does not change them.

For the codes I use the APMPurchaseLogCode enumerators that go with the purchase area. They are named after the message text. The currency and value checks map to kCannotRecordTransactionInvalidCurrencyCode and kCannotRecordTransactionInvalidTransactionValue. The two bounds failures share kCannotRecordTransactionValueOutBounds, because both used 22002 before. The rest map to kFailedQueryAllLifetimeValueUser, kUnableDeleteLifetimeValueUserProperty, kUnableUpsertLifetimeValueUserAttribute and kLifetimeValueUpdatedDatabase. I need to check that each enumerator's number really is the old literal, because that number ends up in the emitted message code. The measurement file turns a code back into text through APMLogCode(...).number() and APMASLLogger::messageCodeText, so the numeric value still matters.

I could leave APMPurchaseLog in place and only swap its integer arguments for named constants. That would leave the purchase area as the odd one out while the others call APMLog directly, and it would keep an extra wrapper with its own signature. Calling APMLog directly, as the analytics and measurement code now does, is the simpler and more uniform option. Once the recorder no longer calls it, APMPurchaseLog may have no callers left. Whether to remove it, and whether this file needs a new include for the purchase log code header, still needs a look at the build.

The control flow stays the same. The early returns are unchanged: true for non-purchase events and for a bad currency or value, false for database failures and overflow. The arguments passed after the message are also unchanged. These are the currency or value object (or an empty platform::Object when it is absent), value->description(), error, the name of the oldest attribute being deleted, the property name and the new total. The sampled error level is kept for the bounds failure in amountOfEvent and the one in the addition path, so these messages are not logged more or less often than before.

A test should pin down the emitted level and numeric code for each path. An invalid currency should give 22000 at the sampled-error level. A non-finite double value should give 22001. Overflow from APMCheckedAdd against an existing total should give 22002. A database query failure should give 22003 and make the function return false. A successful update should log 22006 at debug with the name and total. If there is an existing test that captures log output for this recorder, it should keep passing without edits, and that is the main proof that this is only a rename.